The helper that makes file writes fail as if the disk were full is defined privately inside one test file. Other tests need the same way to simulate a full disk, so it should be shared from a common test header rather than copied.

Right now this test file defines a local FileSizeLimit class. It lowers the soft RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ, so a write past that size fails instead of killing the process. Its destructor puts back the old rlimit and the old signal handler. The SetupFolder tests, such as AWriteThatFailsKeepsTheOldFile, use it to check that a failed write leaves the old setup file in place. Other suites probably want the same full-disk simulation, and a private class here cannot be reused.

I move the class unchanged into a shared tests/file_size_limit.h and include it here, removing the local copy. I keep the same name so the call sites stay as they are. The header needs its own includes for sys/resource.h and csignal. After the move, this file may no longer need those includes itself; that still needs a look. The existing tests should keep passing exactly as before.